A batch run over many storms rebuilds each storm's exposures (land and fetch) from scratch. That happens even when every storm uses the same --grid box and the same list of points. It wastes time and memory work on every storm. Exposures that storms share should be made once per run, with output bytes unchanged.

Today run_batch hands each storm to storm_footprint, which calls footprint. footprint calls grid_exposure on that storm's grid and point_exposure on the points, every time. Under a --grid box every storm's grid is the same, and settings.points is the same list for all storms. So the worker threads repeat identical exposure work. A cache object that lives for one run is enough: it keeps the last grid (keyed on lat0, lon0, dlat, dlon, nlat, nlon) and the last points, and it is shared by reference across the workers.

I only cache grids when settings.run.box has a value. Grids built from each storm's own reach seldom match, and each one is megabytes, so keeping them would be waste. The cache passes through storm_footprint and footprint as a trailing pointer that defaults to null, so other callers keep their behaviour. The single-file run gets one cache too. The cache locks its own state. Two threads that both miss may each make the exposure, and that is harmless. A test should check that batch output is byte-identical with and without the cache, with a box and without one.